Today the program always starts through the loading state into the normal game, so there is no way to launch the test arena straight from the command line. I want a "-testarena" argument, followed by the arena's Key=Value parameters, to start the test arena instead of the game. That makes isolated testing quick and scriptable, without going through the intro and menus.

Right now runGame builds the intro, game and loading states, computes firstPush from firstPushParameters(engine), and always pushes "Loading" with it before engine.run(). A comment there already expects GS_TestArena to be constructed after GS_Game, but no arena object exists, so the "TestArena" state is never registered and nothing can reach it. I construct a GS_TestArena from the same context right after the game state, which keeps the construction order the comment describes. Then I let a helper, readTestArenaArguments, scan argc/argv, fill a ParameterMap and log any problems through gameLogger. It returns whether the arena was requested, and only in that case do I push "TestArena" in place of "Loading".

I leave firstPush computed as before so the normal path does not change. "-config" can sit at any position, so the helper probably needs to find "-testarena" in any position too. It also has to stop collecting parameters at anything that is not Key=Value, and I still need to check how it handles a malformed pair. The header comment gets a sentence on the new argument. Tests should cover three cases: no flag still pushes Loading, the flag with parameters pushes TestArena with the parsed map, and the flag mixed with "-config" still works.